The property register window has several small usability faults. On a small screen or with large display scaling, the window opens larger than the screen and its tabs get cut off. Edit > Property Message turns off on the purchaser tab and stays off after going back. With an empty register, the Next button is enabled although there is nothing to browse to. File > Exit and Property Message have mnemonics that clash with other entries. The toolbar buttons cannot be reached from the keyboard. I want Ctrl+1 through Ctrl+7 for the toolbar, with each shortcut shown in its tooltip.

The constructor sets a plain widget as the central widget and calls `resize(940, 660)` unconditionally. On a small screen or at high scaling, that fixed size can overflow the screen, and the layout then clips the tabs. I want the window sized within the available screen using the shared `resizeWithin` helper, which means including its placement header. I also want the content wrapped in a `QScrollArea` so the tabs stay reachable. Setting `widgetResizable` lets the content fill the window when there is room. `NoFrame` keeps a border from appearing around it. A scroll area is less invasive than shrinking minimum sizes across every tab, because the existing layouts stay untouched. I'll name it "mainScroll" so tests can find it.

The Property Message bug sits in the handler that reacts to advanced-tab changes. It disables `mnuChangeMessage` when the purchaser tab is shown, but nothing turns it back on. The fix is not to enable it unconditionally. The item should only be live if `setAction` actually wired a screen to it. Without billing it is never wired and must stay off. So I'll keep a `m_messageWired` flag, set it in `setAction` when the name is "mnuChangeMessage", and enable the item as `m_messageWired && !purchaser` on every tab change. The Back buttons leave through `m_pages->setCurrentIndex(0)`, which bypasses that handler. So I'll also listen to `QStackedWidget::currentChanged` and restore the item when page 0 returns. Picking another top-level tab probably takes the same route back to page 0, and the test should exercise both exits. One thing still needs a look: how `applyGate` interacts with this. It runs after wiring and may have its own opinion about this action, and my re-enable could override it.

The browse fault is a comparison problem in `fillFirstTab`. `setBrowseEnabled(n != 1, n != PropertyCount)` works while 1 ≤ n ≤ count. With an empty register, though, n is forced to 1 and the count is 0, so Next is enabled. Switching to `n > 1` and `n < PropertyCount` gives the same result inside the range and disables both buttons when there is nothing to browse.

For mnemonics, File > "&Exit" probably collides with the Edit menu's own E, and "&Property Message" probably collides with another P entry in the menu. I'll change them to "E&xit" and "Property M&essage". The export and expenses screens carry the same "&Exit" label and should get "E&xit" too, for consistency.

The toolbar buttons take no keyboard focus, so a keyboard user can't reach them at all. I'll assign Ctrl+1 upward in table order. With the seven entries that gives Ctrl+1 to Ctrl+7. Each tooltip will carry the shortcut in native text, for example "Get Reports (Ctrl+6)", so the keys can be discovered. The buttons start disabled, and a disabled action's shortcut does nothing, so an unwired button stays inert.

Tests should pin down several things. On an empty register, the position label should read "Record 1 (new)", and both Next and Previous should be disabled. For Property Message, after wiring it, it should go off on the purchaser tab and come back on a sibling advanced tab. It should also come back after leaving by Back and after leaving by another main tab, and triggering it afterwards should open the screen once. A second window that never wires the item should keep it disabled throughout the same moves.